The host app cannot say how sure it is of each chain position's device kind. A scan can find an IDCODE that several kinds share, or one the plug-in does not know. Callers cannot tell these apart from a clean single match. Start-up problems the user should hear about, such as a Quartus tool folder that holds no tools, are also lost. Both should be queryable from the host app.

Today HostApp keeps one ComPtr<THostDevice> per chain position in FDevices, and DeviceAt hands it out, null beyond the chain. That pointer cannot express ambiguity. Now that raw bit files carry an IDCODE, a device only takes a file made for it, so picking the wrong kind matters. I want a per-position count: 1 when the chain text names the kind or the IDCODE belongs to one kind, more when kinds share the scanned IDCODE, and 0 for an unknown device. In the ambiguous case no driver should be attached, because guessing would send the wrong file. I store the counts in an FCandidateKinds vector filled in step with FDevices wherever the board is built. CandidateKinds(index) then reads it, and probably needs a bounds check like DeviceAt's.

SetQuartusFolder already returns how many tools it found. A count of zero at start-up is worth surfacing rather than dropping, so I collect such messages in FStartupWarnings and expose them through a const reference. I still need to find where start-up calls SetQuartusFolder and push the message there. Tests should pin down a named position giving 1, a shared IDCODE giving more than 1 with no driver, an unknown IDCODE giving 0, and an empty tool folder producing one warning.